Reading a saved survey capture strips bit 7 from every byte. That was meant for data from a serial line, where bit 7 is parity or noise. A file that holds UTF-8 text also loses it, so accented point names and codes such as "Località" or "č" come out as garbage. A line can even be cut in two where a multibyte letter contains the byte 8D. Lines that are valid UTF-8 should keep their letters. Lines with other high bytes should still be read by their low 7 bits as before. Pure ASCII input should behave exactly as it does now.

Today per_riga_ril works on the whole buffer in one pass. It masks every byte with 0x7f, turns each CR into LF, so a byte 8D also ends a line, and drops the 1A bytes. Then it walks the text LF by LF and hands each trimmed, non-empty line to riga until riga returns false. That is right for bytes off a serial port. It is wrong for a file of UTF-8 text. Every lead and continuation byte loses its top bit, and a continuation byte 8D, as in "č" (C4 8D), becomes a CR, which splits the line.

Deciding once per buffer is too coarse, because one capture can mix clean UTF-8 lines with lines whose parity bits are set. So I decide per line. I keep the fast path when the whole buffer is ASCII: CR becomes LF, 1A is dropped, and the text is cut. Masking does nothing there, so nearly every input behaves as before. Otherwise I turn CR into LF and walk the raw LF-separated pieces. For each piece I drop its 1A bytes and check it. If it is neither ASCII nor valid UTF-8 (per da_utf8), I apply the old 7-bit treatment to it alone. That may produce new LFs from 8D bytes, so the piece is cut again. I could guess a code page for such lines, as the encoding-detection code in the codepage module does. But here a high byte that is not UTF-8 is taken to be serial noise, which is what this function has always assumed for serial bytes.

To avoid duplicating code, I pull the cut-and-trim loop into a helper. It returns false when riga asks to stop, so the per-piece loop can return early. The masking step becomes another helper that works on a span and returns the new length. One thing to get right: std::remove on a subspan leaves stale bytes past the new end. That is harmless only because I narrow the piece to the returned length and resume after the original LF index j. The outer loop runs while i <= size, so a trailing empty piece goes through the cut helper and yields nothing.

Beyond this function, the live reader's Taglio probably needs a matching choice: mask to 7 bits for a port, keep all 8 for a file. Callers that read files should then ask for the 8-bit behaviour. Name lengths and truncation elsewhere also have to count UTF-8 characters rather than bytes, or accented names get cut mid-sequence. Those pieces still need a look.

Tests should cover the following:
- An all-ASCII buffer with CR, LF and 1A gives the same lines as before.
- A UTF-8 line with "à" and one with "č" stays whole and byte-exact.
- A line with an isolated high byte has bit 7 cleared.
- A non-UTF-8 line holding 8D is split into two lines.
- 1A is dropped inside both kinds of line.
- A UTF-8 line and a parity-noise line in one buffer are each treated by their own rule.
- riga returning false stops delivery both in the ASCII path and partway through the mixed path.